The benchmark's five sample formulas (the sweep over [-10, 10]) are defined privately inside this benchmark's source. Another benchmark, probably one that times the new derivative evaluation, should run exactly the same formulas, so the list needs one shared definition instead of a second copy that could drift.

Today the anonymous namespace holds a `std::array<const char16_t*, 5>` named `Formulas`, from `Sin(x*0.05)` through `Sin(x)/x+Ln(Abs(x)+1)-TanH(x*0.5)*2`. Next to it sits `MuParserFormulas`, the same five formulas in muparser's syntax, and the code probably pairs the two lists by index. I move the char16_t list into its own header under a `BenchFormulas` namespace and bring it back here with a using-declaration. That way every existing use of `Formulas` compiles unchanged. Redefining the list in the other benchmark is the alternative, and it invites drift.

The header has to keep the same element type, the same count of five and the same order. The muparser list stays in this file and must still line up index for index. A static_assert on the sizes would be cheap insurance. The header's include path in the build still needs a look. There is no unit test to write. The check is that this benchmark builds and its console table still lists the same five formulas in the same order.